When the TCP socket accepts only part of a block of serial data, the rest sits in the send queue and can stall indefinitely. The socket signals that it can write again only after a send that would block, not after a short send. Serial-to-socket forwarding must keep flowing under backpressure without losing or reordering bytes.

Today SerialDataArrived sends the block and returns early if the socket has closed. Otherwise it queues whatever the socket did not take and returns. That relies on OnWrite to drain the queue later. But a short send leaves the socket with a partly full buffer and no pending would-block, so it never owes us an OnWrite. The remainder waits until some unrelated event pokes the queue, or waits forever if the device goes quiet.

So after a partial take (n greater than 0 and less than the block size) I offer the queue to the socket again straight away through FSendQueue.Drain. Either the bytes go out, or that send hits would-block and the socket then owes the write notification. When nothing was taken I skip this, because the failed send has already set that up. I add an early return for a full take.

The test double's Mode needs to model a limited buffer. It should track remaining room and count would-blocks, and RoomAgain should take a room size. Tests should pin down that a short send followed by a would-block still delivers everything in order once room returns. A soak run with a server that stops reading should show the queue holding and then draining.